The benchmark sink peer only speaks plain TCP. That leaves no way to measure what the library's TLS support costs: neither the throughput of a large send over an encrypted session nor the price of setting up a new session compared with reusing one. The sink should be able to serve connections over TLS as an alternative, answering requests with the same prepared reply it already sends in plain mode, so TLS benchmarks can run against it. It should use the switch's own TLS server rather than a separate implementation, and existing plain benchmarks must keep working unchanged.

Today SinkPeer's default constructor opens a listener on 127.0.0.1. Each accepted connection gets a thread running serve(fd), which reads a six-byte frame head and discards the rest of the frame through write-free reads. For frames of type Request it writes the current PreparedReply's head and then its block `repeats` times, all over raw `write_all` on the socket. Nothing in that path can carry TLS. The benchmarks I want to add need a peer that terminates TLS: TlsSend64M, TlsSendFile1G, and Reconnect/tls against Reconnect/plain.

I'll let the constructor take an optional `const qvs::TlsServer*`, defaulting to nullptr, so existing `SinkPeer sink;` uses keep compiling and behave as before. The header can forward-declare qvs::TlsServer, and this file, not the header, includes tls_stream.h. The accept loop then picks serve_tls when a server is set and serve otherwise. I am keeping serve_tls a separate function rather than abstracting reads and writes behind an interface. The plain path stays untouched and its numbers aren't disturbed by an indirection. The logic is small enough that the duplication is tolerable.

In serve_tls I accept the session with `tls_->accept(fd, 10'000, error)` and simply return on failure, so the thread ends. After that it mirrors serve. It reads the head with `read_exact` and returns if the length field is under six bytes. It drains the remainder through a 256 KiB scratch buffer, skips non-Request frames, and snapshots `reply_` under the mutex so a concurrent reply change doesn't tear. It writes through `stream->write_all`. Any short read or failed write ends the connection.

The peer doesn't own the TlsServer, so the caller must keep it alive longer than the sink. The benchmark's function-static TlsFiles does that. It is worth checking that closing fds in the destructor still unblocks a thread parked inside a TLS read. A test should pin down that a TLS client verifying against the generated CA gets the same reply bytes as a plain client. It should also check that a client that never handshakes doesn't wedge the sink beyond the accept timeout.